Latitude and longitude show up in the places list, the property tables for points of interest, surface-water stations and weather stations, the attribute tables and the TSV exports. Today each of these sites formats them with its own copy of the same rule. The text should come from one shared place so every view and export always writes coordinates the same way.

Right now PlacesModel::data formats its longitude and latitude columns inline with QString::number(XUtility::roundToDecimals(value.toDouble(), 6), 'f', 6). The POI, surface-water and weather property tables and the two station data classes each carry a private helper that does exactly the same thing: degrees, swDegrees, wxDegrees, weatherCoordinateText and stationCoordinateText. These are five names for one rule. If the precision or style ever changes, some views and exports would drift apart. I'll put a single degrees function in a framework-level CoordinateText header and call it from every site, dropping the local helpers.

Putting it in XUtility was the other option, but a dedicated header keeps coordinate display separate from general utilities. It must keep the same output: rounded to six decimals, written with six. That way the cell text and TSV output do not change. The places model still includes XUtility, and I should probably check whether it still needs it. A test should pin down a value with more than six decimals, a negative coordinate, and a whole number that gets padded to six zeros.